The full-wave solver's default mesh is not as accurate as it should be for open strips. With the edges refined only twice, scattering patterns are off by up to about 0.09 dB against the reference solution. Refining only the edges further fixes this at little cost. The default should give patterns within 0.05 dB, and the mesh tests should describe the new default grading.

The strip comparison finds the solver's error is first order in the length of its edge segments. Pulses of constant current cannot follow the 1/√d rise at an edge. Two more edge halvings bring every strip to 0.024 dB worst. Raising segments per wavelength everywhere would also reduce the error, but it adds unknowns across the whole conductor, so fill and LU cost grow. Refining only the edges adds a few segments at each end. So the default in fullwave_mesh.h goes to four edge levels, and these tests must follow it.

At λ = 100 with 20 segments per λ, a one-wavelength strip currently meshes into 24 segments, with ends graded 1.25, 1.25, 2.5, 5, 5. Each extra level halves the smallest end piece once more, adding one segment per end. So I expect 28 segments and ends of 0.3125, 0.3125, 0.625, 1.25, 2.5, 5, 5, checked symmetrically from both ends. The parabola's count rises from vertices − 1 + 4 to + 8. The closed-polygon test has no grading and should stay untouched.